When an accessory-bus request times out and the unit's reply arrives late, the accessory link takes those leftover characters for the reply to the next request. Drivers then get wrong data or a mismatched reply. Each request should see only the reply that came after its own frame went out, so that a late answer cannot corrupt the next exchange.

Right now T_ACC_COMM_vTxRx sends the frame with T_ACC_COMM_vTx and then waits on SEMA_QUEUE_RX1 for characters from Q_RECEIVE_UART1. Nothing clears the queue first, so whatever is still in it counts as the start of the reply, and s_receivestate may still be partway through an earlier frame. The link tests even rely on this by queueing the reply before the request. On a busy machine the simulator answers late, and that late answer is then read as the reply to the following request.

I'll add T_ACC_COMM_vDropStale and call it just before transmit. It clears the semaphore with L_SEMA_SetPending, drains the queue with L_QUEUE_Get until it stops returning success, resets the parser to RECEIVING_HEADER, and, when it dropped any, logs how many characters it dropped. The semaphore goes first: a character that lands between the drain and the wait signals it again and is not lost. Characters that arrive after the drain but before the frame goes out still get through, which is a small window. The link tests must now put their reply in only after the frame is sent, on the test clock. The simulator tests should retry on time-out and count log lines with at-least rather than exact equality.